The comment above the HTML stripping state machine in HtmlToText::Run keeps referring to "the rules" without ever saying what those rules are. A reader cannot tell what behaviour the state machine has to reproduce, or what it is checked against. The comment should state the defining behaviour and say where that behaviour is implemented literally and tested, so the odd deletion counts can be understood and verified.

Right now the comment says the stripping rules "come down to" a small state machine. It talks about "the first pass of the rules" and about "the rules' removal pass by pass". It never defines a pass or the rules. That matters because the rules are what explain the strange parts. The m_entry case deletes 2 gt - lt + 2 bytes, or gt + 1 bytes plus possibly gt + 1 more (m_ambiguous). These counts do not line up with the brackets, and without the rules they look arbitrary.

I want the comment to open with the actual definition: a line is stripped as if by one pass per byte of the line, and each pass finds the first "<" and the first ">" and deletes by their positions. I also want it to point to tests/core/reference_strip.cpp, which runs those passes literally, and to say the tests compare against it. I am not restating the per-case details, so the kOut, kIn, kGtFirst, kVerbatim and kSkip descriptions stay as they are. I only reword "the first pass of the rules" to "the first pass". The closing &nbsp; sentence becomes "removing it pass by pass" so it matches the new wording. Only the comment changes, no code. Before committing, I need to confirm that the reference file exists at that path and that the tests really do compare Run's output against it. Otherwise the comment would be pointing at something that isn't there.